The parameter listing in the info output always writes "N decimals" for fixed and float sliders, so a slider with precision 1 comes out as "1 decimals". That reads wrong. It also breaks any test or script that matches the line text. A precision of 1 should say "1 decimal", and every other value should keep the plural. The percent note on fixed sliders should stay where it is now.

In Describe, the PF_Param_FIX_SLIDER case builds its line by adding std::to_string(d.u.fd.precision) and then a literal " decimals", followed by ", percent" when the PF_ValueDisplayFlag_PERCENT bit is set. The PF_Param_FLOAT_SLIDER case does the same with d.u.fs_d.precision, with no percent note. Because the suffix is a fixed string, a precision of 1 prints "1 decimals". I'll add a small helper next to Real and Fixed that takes the precision and returns the number followed by "decimal" or "decimals". Both slider cases will call it. The alternative is an inline ternary in each case, but that would repeat the same test twice in already long concatenations, and a helper keeps the two slider types consistent. Only exactly 1 gets the singular. Zero stays "0 decimals", which reads naturally, and so do larger values and anything odd such as a negative number.

The percent suffix keeps its place right after the decimals part. The info test should check full lines rather than prefixes. The fixed slider line should end "default 50, 1 decimal, percent", which pins the singular form and the percent ordering. The float slider line should read "default 0, 2 decimals", which pins that the plural still works. Other tests or docs that quote this output probably need a look.